Hosts written for the device's engine also call three HTTP download entries: finish, set callback and set max length. The public player API does not declare them, so those hosts cannot link against this engine. They need to be declared alongside the other net and sound entries. This engine has no function for them, so each should answer "not supported" the way its neighbours do.

Just above the declarations, a header comment says this engine has no function for answer -17. A group of single-argument entries sits under it: px_player_net_connected, px_player_net_received_data and the sound buffer and device-info calls. Each is a stub that returns PX_NOT_SUPPORTED and ignores the player. The HTTP download entries belong to that same group of host calls but are missing, so a host that refers to them fails to build or link. I will declare px_player_net_HTTP_download_finish, px_player_net_HTTP_download_set_callback and px_player_net_HTTP_download_set_max_length with LUMIQ_API, taking only lqCore*. I will place them next to the net entries and define them as stubs in the same style. I am not giving them callback or length parameters because nothing here would use them. The existing entries take only the player too.

A test should loop over every entry in this group, including the three new ones. It should check that each answers PX_NOT_SUPPORTED both with a real player and with nullptr, since the stubs must never touch the pointer.